The test suite does not build or run on Windows. Some tests depend on POSIX-only features: FIFOs, device files, resource limits and child processes. These tests should be skipped on Windows while every portable test still builds and runs there. POSIX platforms should keep their full coverage.

In this copy-file test file, the test OnlyARegularFileIsASourceNeverADeviceOrFifo is compiled on every platform. It uses device and FIFO sources, and going by my own note on its guard, resource limits and child processes too. None of these exist on Windows. A sibling reader test has the same issue: it includes sys/stat.h, uses runInChildWithin from the support process header, and makes a FIFO. I'll put this test in an _WIN32 preprocessor guard with a short comment naming the POSIX dependencies. The other tests in the file stay untouched. I'm using a compile-time exclusion rather than GTEST_SKIP at runtime because the bodies would not even compile on Windows.

Some other changes go with this one. In the support header, runInChildWithin is declared only off Windows, and its comment notes that it is POSIX only. In the reader test, the POSIX includes and the FIFO test get the same guard. Other tests in this file that use POSIX calls probably need a look as well, since several are named CopyFilePosix. On POSIX the tests stay exactly as they are.